The BMP benchmark comparison with stb_image is unfair. Our decoder writes pixels into a virtual-memory block and pays the first-touch page-fault cost. The stb path only decodes into its own heap buffer, which skips that cost. I want an extra BMP comparison in which stb pays the same first-touch cost. Then the timing gap reflects decoding work, not allocation differences.

The benchmark currently registers, per BMP file, an "ours" run and a "stb" run through StbDecode. StbDecode calls stbi_load_from_memory and frees the result. Our decoder's pixel storage is probably a VmAlloc block, so each decode touches fresh pages and takes page faults that stb's malloc-backed buffer may avoid through reuse. That makes the existing stb number an optimistic baseline. I won't change StbDecode. It stays as the plain reference, and I add a third variant beside it rather than replacing it. That variant decodes with stb and then moves the pixels into a freshly VmAlloc'd block, which is what a reader built on stb would do.

The byte count is w*h*n computed in size_t to avoid int overflow. I allocate bytes + 4, probably to mirror the slack our own blocks carry, though that is worth checking against the real allocator. I memcpy into the block and feed one byte to benchmark::DoNotOptimize so the copy isn't elided. If VmAlloc fails, the function returns false. The stb buffer is always freed, and VmFree(block) is called even when the block is null, so I should confirm VmFree accepts null. The new run is registered as "bmp/stb_block/<name>" in milliseconds, next to the other two. There is nothing to test beyond the variant running and reporting success on every input.